The pie layer's property page still treats a refused number as something that can arrive from the user. Each number item's edit already refuses what its reader refuses, so that path never runs for typed text. Yet the page carries a "false, nothing written, show the stored value" branch for every font, pen, offset, scale factor, bottom length, point and size edit. I want the page to say plainly that typed numbers are always taken. The one exception is the decimals count, an option item, which can still be refused when code reports it. The sibling pages are getting the same cleanup.

Today `OnLayerItemChanged` returns false whenever a reader turns the item's text down. The readers involved are `layerpage::ReadGroupEdit` for the font and point groups, `ReadOffset` for the moves, `planemap::ReadCount` for the scale factor and `planemap::ReadZeroOrMore` for the bottom length. `ApplyPenEdit` and `ApplySizeEdit` are bool for the same reason, and `OnLayerItemChanged` passes their result straight back. The false probably tells the caller to restore the stored value through something like `ShowStoredItem`. That only made sense while an item could hold text its reader would refuse. Each number item now validates with the reader its edit uses: the outline pen with `planemap::ReadWidth`, the other pens with `ReadShownWidth`, size rows by their row rule. So nothing typed reaches these refusals.

I'll keep the reads, because a reader still turns text into a value. What changes is the outcome: a refusal now just skips the setter. Each of these cases returns true either way. `ApplyPenEdit` and `ApplySizeEdit` become void, writing the pen or size value only when the read succeeds. The tail of `OnLayerItemChanged` calls whichever one applies and then falls through to the shared `return true`. The header declarations change to void to match.

I considered dropping the bool from `OnLayerItemChanged` altogether. The comment above it explains why not. The decimals item is an option item rather than a number edit, and a count of decimals reported from code can still be refused there. So the function keeps its bool, and that is now the only path that returns false for a refusal. The comment above the function should say exactly that, so nobody re-adds false returns elsewhere.

The other pages follow the same rule. `CPropListPie::ApplyEdit` and its pen and size helpers become void, and `OnPropertyChanged` no longer restores stored values in place of `UpdateView`. The well layer's `EditSymbolGroup` becomes void, so its loop no longer bails out. The scale and cell pages' `ApplyFont` also become void. Every signature in a header has to change with its definition, and any caller that still checks a result needs a look.

Some details must survive the change. The scale factor case still rewrites the item through `SetItemText(item, Count(whole))` when the value is zero, so a typed "-0" loses its sign. It still updates the axes found by `FindCoordinate`. Offsets still go through `ReadOffset`, which accepts negatives. The font group still passes `layerpage::FieldIndex(FindItem(kFaceId))`, and pens pass the index of their style item. The radius row still calls `UpdatePieCoordinate` after `SetSizeValue`. A refused text arriving from code now returns true with nothing written, when it used to return false. I accept that: the readers already match what the edits accept, and only the decimals count keeps the refusal.

Tests should cover each kind of number item. A valid typed value must be written through its setter: font, point, bottom length, offsets, scale factor, each pen kind, radius, bar count and bar size rows. When text a reader refuses is set from code, the layer must stay unchanged and `OnLayerItemChanged` must return true. A refused decimals count must still return false. Typing "-0" into the scale factor must show a plain zero. A case worth pinning separately: each item's edit must refuse the same texts its reader refuses, since this whole change rests on that.